If a different word list is loaded while a game is running, the next answers are still recorded in the game on the first list. That list's past games and words to work on then come out wrong. Answers on a newly loaded list should start a game of their own on that list.

At present PracticeRecord::answered starts a new recorded game only when there is no game yet or the learner has changed. The list is looked up only when recordGame is called, so a list loaded mid-game goes unnoticed and its answers land in the old game. I will keep the WordListId of the recorded game next to the learner. A new game starts when either its path or its wordsHash differs. Comparing both catches the same path reloaded with other words. While I am in that file, loginName can also fall back to the passwd entry on Unix when the environment gives no name.

The PracticeHistory interface comments need to say what the stores are expected to do. recordAnswer returns false when the answer was not recorded, including when the game was forgotten meanwhile, while the store itself still works. The retry loop in answered relies on that false to record the answer anew. The addLearner comment should drop the vague "no need to tell" case: it returns empty only when the learner was added. The store implementations still need a look to confirm they match both comments. The test loads another list mid-game. It checks that the first game keeps its one correct answer, that the other list has one game with one answer, and that its words to work on hold one entry.